When a lecture is running and a second copy of the program starts, or the same copy scans the folder, the journal for that live lecture looks unfinished and is offered for recovery. Recovering it would fight the lecture that is still writing it. Only journals whose lecture is truly gone, because the program quit or crashed, should be offered. A related problem is that starting a lecture can hang when something other than a regular file, such as a named pipe, sits at the journal's path. Start should fail at once with a reason instead.

Right now TimelineJournal::create opens the journal with O_WRONLY|O_CREAT|O_TRUNC|O_APPEND|O_CLOEXEC and writes the first line. unfinishedJournals walks the folder and skips entries that are not regular files. For the rest it reads each one and keeps any that is not closed. A lecture in progress has a journal that is open but not closed, so the scan can't tell it apart from one left behind by a crash. The file itself carries nothing that distinguishes "being written" from "abandoned". The state I need is process liveness, and an advisory lock held on the open descriptor expresses exactly that. The kernel drops the lock when the process dies, so a crash automatically makes the journal recoverable again.

So after a successful open in create I take flock(LOCK_EX|LOCK_NB). I don't fail create if the lock can't be taken, because losing the lock only weakens the recovery hint and shouldn't stop a lecture. In the scan, a small helper opens each candidate read-only and non-blocking and tries LOCK_SH|LOCK_NB. It treats the file as in use only when that fails with EWOULDBLOCK. Any other error, or an open failure, falls through as "not in use", and the existing read and closed checks then decide as before. A PID file or a marker line would go stale after a crash, and the lock does not, which is why I prefer the lock. I also add O_NONBLOCK to create's open so a FIFO planted at the path fails immediately instead of blocking Start. That flag is harmless for regular files.

The test should pin down that unfinishedJournals on the folder is empty while the journal is still open and has been written up to end, before close. Because flock locks are per open file description, the probe's separate open conflicts even within the same process, so a single-process test is enough.